While the goods import folder is being processed, which can take minutes, every wait for the server throws away the operator's key presses and clicks. That includes the answer to the exit question. The program's own background work should leave the operator's input alone so they can still quit.

Today Storage::saveInternal and Storage::find always construct a WaitInputGuard around requester->send. The wait_dropsKeysAndPressesButNotMouseReleases test pins down that this guard drops keys and mouse presses but lets mouse releases through. For a wait the operator started, that is right. For the goods auto-import it is wrong: the import saves line after line for minutes, so a click on "Yes" in the exit dialog is swallowed. I plan to add a nesting backgroundDepth counter on Storage, driven by Dao::beginBackground and Dao::endBackground, and to build the guard only while the counter is 0. I use a counter rather than a bool because the calls can nest. I use std::optional so the guard stays scoped to the send exactly as it is now.

In this test I extend the existing case. I clear the counts and raise backgroundDepth. I schedule sendAll 50 ms later so it lands during the save, then run saveInternal and lower the depth again. The save must report failed == 0, and each event type must have arrived exactly once, so none was dropped. The importer still has to wrap its saves and honour a stop between two saves. The close flow has to wait for the import to stop.